In the shepherds' gossip scene, the second shepherd is shown with the drunk's portrait. Every line is spoken by a shepherd, but whenever the second one answers, the face that appears is the wrong character's. It looks like a copy mistake, and players see it. The answering shepherd should show the old shepherd's portrait. I also want the clang-format-off blocks in this file tidied: drop the stray blank lines, and put each scene's enum after the scene's header comment so the comment sits directly above what it describes.

kShepherdsGossip switches faces before each line: CastFace<Cast::kShepherd, 0, 1> for the first speaker, then CastFace<Cast::kDrunk, 0, 1> for the reply. Both replies still go through Speaks<Cast::kShepherd>, and the scene comment says "two shepherds repeat the rumour", so the kDrunk face is wrong. The fix is to point those two CastFace calls at Cast::kOldShepherd. That means kOldShepherd has to exist in the Cast enum, with a portrait asset bound to it. I will check that, and add it alongside the other cast entries if it is missing.

I am leaving the speaker tag alone. Speaks<Cast::kShepherd> on the reply lines might look like the same bug, but the complaint is about the portrait. Whatever Speaks uses the cast for, it is probably a name label or voice, and "shepherd" fits both men. Changing it would also alter things beyond the visual problem. The 0, 1 template arguments stay as they are, since I only have reason to change the character.

The layout cleanup is cosmetic. After each "// clang-format off" there are stray blank lines. In the FactionCrisisOffice and PrincessFactionCrisis blocks, the enum comes before the "// Scr0300..." comment, so the comment ends up separated from the Steps it documents. I will remove the blank lines and move each enum below its comment, directly above kFactionCrisisOffice and kPrincessFactionCrisis. The enum values do not change (DoYouBelieve = 1, Vanished = 1, and the rest), so label numbering stays the same. Both enums remain in namespace scope before the Steps that reference them, so their visibility does not change.

For testing, the key check is that playing the gossip scene shows the kShepherd face on the first, third and fifth lines and kOldShepherd on the second and fourth. A step-table check could assert this if the Step types expose the cast id. The two faction-crisis scenes should produce identical step sequences before and after, which shows the reordering had no behavioural effect.